The Mordle step-code lookup sits inside the boss utility namespace, so callers have to reach it as a boss helper even though it belongs at the general behaviour level. It should be reachable directly under game::behaviour. The other boss helpers stay where they are.

Right now the whole file is wrapped in game::behaviour::bossutil. That includes mordleCode, magicianCode, bossMaskCount, isLive and the anonymous-namespace codeAt helper. So mordleCode currently resolves as bossutil::mordleCode. I want mordleCode one level up in game::behaviour, with the rest unchanged. The least disruptive way is to open game::behaviour at the top of the file and keep the anonymous namespace there, so codeAt stays visible to both levels. I define mordleCode right after it and then open a nested bossutil block for everything else. I prefer this over moving mordleCode to another file, because it still shares codeAt with the magician lookup and mordle() with bossMaskCount.

The matching declaration in the header probably has to move the same way, or the definition won't match it. Any callers that spell bossutil::mordleCode need to drop the qualifier. Code already inside bossutil will still find it by lookup into the enclosing namespace. One thing to check: mordle() and poolActor must still resolve from both namespace levels. A test should call game::behaviour::mordleCode and confirm it returns the same codes as before for in-range indices.